When the program is started with a standard stream closed (a shell's `2>&-` or `>&-`), the next file it opens, the journal for example, takes that stream's number. Qt's warnings or other output meant for the stream then go into that file. The program should not let this happen. If standard output was closed before the start, a failed write to it should give a clear Japanese reason saying so.

Today nothing checks descriptors 0 to 2 at startup. open() always returns the lowest free number, so a closed stderr becomes whatever file main opens first. I will check each of the three with fcntl(F_GETFD) and treat only EBADF as missing. Each missing one gets /dev/null, read-only for input and write-only for the others. Because open takes the lowest free number, going in order from 0 to 2 puts each back on its own number. If a call somehow returns a different number, I close it so nothing else is disturbed. The check is POSIX-only, so on Windows it does nothing. The fcntl.h include moves out of the Windows-only block, and unistd.h is added for close.

I also return which streams were missing, so later code can tell. main must call this before anything else, including reading the command line. streamErrorReason gains an EBADF message for output that was closed before the start. A test should start a child with fd 2 closed, then check that the journal stays clean and that fd 2 ends up on the null device.